When the poll is on, a poll tick that falls due while a toolbar command (Hold, CD, Comp) is waiting for the meter runs inside that wait. It puts its own traffic on the line in the middle of the command's exchange, and it can change the command's timing. The reverse also happens: a click made during a tick's collection wait runs nested inside the tick. Each command should own the line from start to end. A click during a tick should run right after the tick ends. The meter should see the same bytes whether polling is on or off.

Today the waits inside a command run the event loop, and a due poll tick fires from there. The existing test HoldDistanceAndComparatorReachTheMeterIntact relies on this: it expects frames to exceed atStart and notes that "poll ticks ran inside the commands' waits". That expectation is what I'm reversing. A tick that fires in the 0.2 s wait after "H" is sent does its own handshake and stream request on the same port. The command's exchange is then interleaved with bytes that belong to the poll, and the command's wait stretches by however long the tick takes. The same nesting works the other way. A toolbar click during a tick's collection wait calls toolbarButtonClick inside the tick, so the command's letters mix with the tick's. Any box the command opens also holds the poll up.

The fix I want has two parts. First, no tick takes the line while a command runs. Second, a click that arrives during a tick is deferred until the tick ends at its next step, and then runs from the event loop. I'd rather not keep pausing and resuming the poll by hand in each command, which is what escCommand does now with its PollBack guard. That pattern depends on every command doing it, and it doesn't cover the case of a click landing inside a tick. A single entry point is better: clicks route through the link (runOutsidePoll) and command bodies run under runCommand. Then the toolbar handler, escCommand and probably the other commands need to go through it. The try/catch for LinkAborted in the toolbar handler probably moves into that wrapper too, which still needs checking.

Edge cases matter here. A tick may fall due exactly after "H" is written, so the test forces nextTick to 0 from the port's onWrite hook at that moment. Hold and CD each open an input box, so the answers "5:7" and "0.5" are queued beforehand. Comp leaves a Comparator window open, which has to be deleted between runs. Timing can differ by a step of rounding, so I compare the elapsed time with a 0.021 s tolerance rather than exactly. The deferred click must also not leave half a tick behind. After it runs, pollCount should be 0, so that the next tick restarts the display stream.

Elsewhere, the wait itself still needs a look. Waits begun near midnight currently return at their first check, which would also shorten a command's wait and break the timing comparison. The link tests move to waits and collection windows that run their full length across midnight. They also check that no loop writes faster than one letter per 0.02 s around midnight.

In this file I change the old expectation to EXPECT_EQ(frames, atStart). I then add two tests. The first runs Hold, CD and Comp with the poll off and again with the poll on plus a forced tick. It requires the same letters, timing within tolerance, no messages, and no new frames. The second starts a tick with pollCount at 1 and clicks Hold from clock.onIdle while the guard is running. It checks that nothing was written during the tick. After one more idle, it checks that holdMinutes is 5, that the letters without handshakes are "HS", that there are no messages, and that pollCount is back to 0.